Number lists can be read either from a stream or from a file. Only the file reader is used by the program, but most tests go through the stream reader. Keep the file reader as the only entry point, and make the tests exercise it directly.

Today `ReadNumberList` copies the whole stream into a string and drops a leading UTF-8 byte-order mark. It then feeds each line through `ForEachTextLine` and `AddNumberLine`. `ReadNumberListFile` is a separate function. Because the tests use the stream overload, the parsing cases cover a path the program never takes. I could make the file reader delegate to the stream one, but that keeps an entry point that only tests need. So I am removing the stream overload, its `<istream>` and `<iterator>` includes, and its header declaration. The header comment then needs to stand on its own.

I still need to check that `ReadNumberListFile` handles the byte-order mark the same way the stream version did. The same goes for empty text, lines holding only line ends, and CR-only line breaks.

The tests switch to writing `TempDir` files. The separator, bad-line, print round-trip and landmark-distance cases must give the same values, `badLine` and `badToken` as before. An unreadable file must still give ok false with `badLine` 0.